The loading tests cover padded and refused files but not images of a recognised chip family that fail that family's own check, such as an unsigned image or an F2281 image with too many blank check bytes. Such images must be refused with the failed-check message, leaving nothing loaded and only one tab.

The test for padding and refused files already loads the 2688 image first and then checks that a bad file leaves the dialog empty, apart from the external ID the page keeps. One case is missing: an image whose family the loader recognises but which fails that family's check. I want two such images. The first is built with Signature false. The second is an F2281 image with Blank_Check_Bytes set to 33, which is probably just past the family's limit. Each should produce exactly the Failed_Check box, leave Loaded() false, and shrink tab control 1122 to One_Tab.

Before each failing image I load image_2688 again, so every case starts from a loaded image with all its pages. That way the test shows the refusal actually clears what was there, not merely that nothing was loaded. A loop over Image_Chip_Description values keeps the two cases side by side, and further failing descriptions can join it later. The test holds only if the loader refuses these images, so I need to confirm it runs through the family check before it builds any pages.